When the target writer holds quick lines, it rebuilds each line's full text itself from the digits and name pointers by peeking past the name for a CR. This duplicates knowledge of the line format that the quick-line parser already has. The full line should come from the parser instead, so the two cannot drift apart.

In holdLines, the callback given to datlines::takeQuickLines receives the digits and the name. It then works out where the line ends. It takes the end of the name, reads one byte there, steps 2 if that byte is '\r' and 1 otherwise, and builds a string_view running from digits.data() to that point. This depends on digits and name sharing one buffer, on the digits coming first, and on a terminator byte existing right after the name. The parser already walks the line and knows where it ends, so working it out again here is fragile. I would rather the parser hand over the complete line span, including its CR/LF, and have the callback pass that straight into hold.feed.

That means changing the callback signature in takeQuickLines, and maybe the QuickLines code, so the second argument is the whole line instead of just the digits. Other callers of takeQuickLines probably need a look too, in case they rely on receiving only the digits. A test should check that the held text ends exactly after the LF, for lines ending in both LF and CRLF, and that it matches what the hold received before the change.